In the transfer dialog, the list of destination accounts still includes the account the transfer leaves from. A user can pick it, and only when they press Add are they told that a transfer cannot go to the starting account. Also, when the chosen destination account has no categories yet, its category list is simply empty and nothing explains why. The destination list should offer only the other accounts. A destination without categories should say plainly that the user must first create, in that account, the category and label where the transfer will arrive.

Today the destination combo of the transfer form, ComboCompteA, holds every account, including the current one. The existing test for a transfer between two accounts relies on this. It chooses "Courant" as the destination, clicks ButtonAjouter, and expects the prompt "Un virement ne peut pas aller vers le compte de départ." with no transfer recorded. So the mistake is allowed and only caught afterwards. The second gap is quieter. When the destination account has no category codes written, ComboRubriqueA comes up empty with no message, and the user cannot tell whether that is a bug or something they must fix.

I would rather take the starting account out of ComboCompteA than keep it and refuse it later. A choice that can never succeed should not be offered. Disabling the entry would still let it show up in the list and raise questions, so leaving it out is clearer. The check in the Add path can probably stay as a guard, but the test should no longer be able to reach it through the combo. For the empty-category case, the form needs a visible label beside the destination category, LabelRubriqueA. It appears only when the selected account has no categories, and its text names the account, for example « Epargne », and tells the user to create the category and label there first. It must be hidden again whenever the selected account does have categories. Otherwise switching between accounts would leave a stale message behind.

To test the no-categories case, I need a second account that has no codes. The helper AddEpargne always calls TSaisieScreen::WriteCodes on the new account. I will give it a defaulted boolean that skips that call. The default keeps the codes, so existing callers behave as before.

The new data-driven test runs two rows, with and without categories. In each, it opens the transfer form through MI_Virement and clicks ButtonCreer. It then collects every item text of ComboCompteA and compares the list to exactly {"Epargne"}. That pins both that the current account is absent and that nothing else sneaks in. After choosing Epargne, it checks that ComboRubriqueA has entries exactly when codes exist. It also checks that LabelRubriqueA is visible exactly when a message is expected, and that the message text matches character for character, French quotes included. Finally it closes with ButtonFermer.

The older two-account test also has to change. It can no longer pick "Courant", so it asserts that findText for "Courant" returns -1 and then carries on with Epargne as before. The form code itself also has to change: filling ComboCompteA without the current account, and updating the label when the destination changes. That code lives outside this test file and still needs a look.